When an IMU line's angular rate fits in a float as rad/s but overflows once converted to deg/s (for example 3e38), the parser stores infinity in the rate history. Such lines should be refused with the usual "stof" format error. Non-finite values must never reach the replay channels.

Today bodyRateDeg reads each field with toFloat, which already refuses values that don't fit a float. It then multiplies by kRateDegPerRad in double and narrows back to float. A value near float max passes the first check but becomes infinity after the narrowing, and put stores it in the ring. The parser's input check ran before the conversion, so the conversion itself can overflow unchecked.

I'll check std::isfinite on the converted value and throw std::out_of_range("stof"). That mimics what stof throws, so the existing guard presumably reports "Invalid line format: stof" like any other bad field, and I don't need a new error path. Clamping would make up a value, so I refuse the line instead. The test should feed "0,1,3e38,…" through parseImuLine and expect that exact error. It should also check that imuAngularRate[1] slot 0 is still finite. A fuzz harness that aborts on any non-finite stored float would catch this class of bug more generally.